Everything in this project lives flat in `kvl`, so the shared record-text machinery (line reader, labelled values, annotations) sits in the same namespace as the campaign and squadron converter code. Constant names also use a different style from the rest of the code. Each part should get its own namespace and the constants a single naming style, so converters and tests can tell shared code from tool-specific code. Converters also need read access to the program table an input was opened with.

Today this header declares `RecordTextInput`, `LabelledOutput`, the `readLabelledValue` overloads and `MaxTextLine` directly in `kvl`. The annotation header sits there too, with `MaxSideLine`, `MaxAnnotationText` and `PlaneNameCount`. Campaign and squadron code share that namespace, so nothing marks which pieces are shared. I'm moving the shared pieces into `kvl::recordtext`, the tools into `kvl::campconv` and `kvl::squadconv`, and giving the constants a `k` prefix. I'm keeping nested namespaces rather than adding name prefixes, because the converter headers can then write `recordtext::ProgramTable` and stay readable. `RecordTextInput` already holds `m_table` but has no way to hand it out. A const `table()` accessor lets converter code use the side files and comment codes without passing the table around separately.

Every user of the old names has to be updated: the `.cpp` that uses `MaxTextLine` in `nextLine`, both converter headers and their sources, and the tests, which now bring in the new namespaces with using-directives. The test files each have their own copy of a random-image helper, so I'm putting one shared `test::randomImage` in a testing header. The behaviour should not change. Lines are still cut at a zero byte and at 99 characters. Tests should pin that cut and the existing campaign and squadron round-trips.